CellSet::grow is hard to follow. It works through a local reference named `along` that is really the `spare` member, and it copies with iterator-pair assigns. It should read plainly and state that a grow step allocates nothing, without changing its results.

Today grow dilates the set in two passes. It binds `along` to the member `spare` and fills it with a copy of `words`. It ORs in `words` shifted up and down by 1 to spread along each column. It then copies `along` back into `words` and ORs in `along` shifted by `ny` to spread across columns. The alias adds nothing but a second name for `spare`, so a reader has to work out that the scratch buffer persists between calls. The `assign(begin, end)` calls say the same thing as plain copy-assignment, only more noisily.

I'll drop the alias, use `spare = words` and `words = spare`, and add a short comment. It names the two passes and notes that copying into an existing vector reuses its room, so no allocation happens per step. The work and its order stay exactly the same. Each shift still reads from one vector and writes into the other, so nothing reads what it is writing. How shifts behave at column edges is not touched here. A test should pin grow's output on a small grid, including a single cell and cells on the borders, so any later edit keeps the result the same.